A successful FIT export from the main window leaves no trace in the ride logbook, so exported rides go unrecorded. After each successful export, the ride should be logged along with whether its values were edited before writing, the same way the wizard and the command-line export do.

Right now MainWindow::exportToFit reports a failure through ExportFailure::tell and returns early. On success it only shows "Written to" with the native path in the status bar. The wizard's ChooseFilePage and the velotool export command are being taught to record exports, and this path should behave the same. I'll call LogbookRecording::recordExport with the window, the working record, bike and rideStart, and only after the failure return, so failed writes are never logged. I'm also tidying the includes into alphabetical order while I'm there.

The "edited" flag needs care. The main window has no wizard field like valuesCorrected. It does have both working and the untouched *record, so I compare the values of RideEntry::fromRecord for each. That way a change only counts if it alters the values the logbook stores, not some unrelated field. A test should check that an unedited export is logged with edited false, that a changed value gives true, and that a failed write logs nothing.